When the updater starts applying an update, it closes the main program at once, even if a phone flash is in progress. A phone cut off in the middle of its wipe is left with no working system. The update should wait until no flash is under way, and the updater dialog should stay responsive while it waits.

Right now CUpdaterFrame::StartUpdate calls CloseMainProgram on the UI thread. That posts WM_QUIT to the main windows, sleeps 300 ms and then terminates every process with the main image. Nothing checks for a flash in progress. The main program's own FlashingUnderWay guesses from which tab page is showing, and that guess is wrong whenever another page shows mid-flash. I want one flash-under-way mark, held by the flash's worker from start to end, that both processes can query. So I add CloseMainProgramOnceNoFlash. It checks FlashUnderWayAnywhere, logs a trace and calls WaitUntilNoFlash(INFINITE) before the usual close. The wait can be unbounded only if the mark is let go when its holder dies, which the header comment promises. That still needs a look.

Because the wait blocks, StartUpdate has to move the close onto the apply thread ahead of RunApply, so the dialog keeps pumping messages. The main program's CloseForUpdate also holds its own quit on a timer while flashing. The fake main program gains a "flashing" file mode so that a test can pin down two things. With no flash, the close happens as before. With the file present, termination comes only after "flash-end" is recorded.